What the app knows about a unit's settings (channels, serial and build data, which settings are known) lives on the HID device object, mixed with transport state. Keep that session-side knowledge apart from the device connection, so that editing and showing settings no longer depend on the transport object. Existing behaviour should stay the same, including selecting a multipoint index.

Today the tests edit a unit through EditUnit with a lambda taking device::HidDevice&. One of them writes ThrottleChannel.MultiPointArray on it directly and then reads Unit(0).ThrottleChannel.selected. Session::Edit and SelectPoint also reach into the device through ChannelOf. The channels, SerialNum, BuildNum and BuildDate, and SettingsKnown all sit on the device, next to FWData and the I/O state. The session is moving that knowledge into session::UnitModel, which it reaches through ModelOf(unit), with Channel(p), SettingsKnown and SentSinceAsked. So every EditUnit lambda has to take session::UnitModel& instead. This handlers test is one of them. The profiles, main form and settings file tests need the same edit.

In this test only the lambda's parameter type changes. The assertions stay as they are: setting nud_Throttle_MPindex to 3 shows 45.5 in nud_Throttle_MPvalue and sets selected to 2. That pins down that SelectPoint, which now goes through the model, still moves the index into the model's channel, and that the value shown is read from the same model.